Reading the track lookup table (TRAKLKUP.DAT), from the cache or from the disc's CONFIG directory, pulls the whole file into memory however large it claims to be. A sparse file, or a disc image whose directory entry claims gigabytes, can use up all memory at start-up or when audio files are copied. A real table is small, so a file far larger than any real table should be refused and not read. The user should see a warning that names the file and its size and says it was not read, so the problem is not silent.

Today readConfigFile tries the cached copy with readWholeFile and, failing that, the disc's CONFIG/<name>, again with readWholeFile. copyAudioFilesChecked does the same with the disc's own table. Nothing looks at the size first, so the read allocates whatever the file claims. The catalogue can use at most 4096 records, 16 stations of 256 clips, which is 48 KiB. Skipped records may sit between them, so I set a cap of 1 MiB in kMaxConfigFileBytes, about twenty times the useful size. Anything larger is not a lookup table.

I am adding one helper, readConfigBytes. It opens the file, asks for its size, refuses anything over the cap and otherwise reads exactly that many bytes. If the read comes back short it returns nullopt. I considered showing the warning inside the helper, but readConfigFile can fail on the cached copy and then fall through to the disc copy. I would rather record each refused path and size in oversized_ and have reportOversizedFiles show one "Warning" box per file and then clear the list. loadCatalogue and copyAudioFilesChecked call it right after their reads. An oversized table then ends up like a missing one: loadCatalogue sees no records, and the copy returns Failed. That matches what readers already do when a file is missing.

Edge cases: a file of exactly the cap is still read, because the test is strictly greater than. If the size is unknown, the read fails. If the cached copy is oversized, the disc copy is still tried, and the cached copy is reported, along with the disc copy if that is oversized too. The fuzz seeds need a claimed table size in their input: one seed claiming 4 GiB and one four bytes past the cap. Tests should confirm that both are refused without a large allocation and that a table at the cap still parses.